An expression parser caps how deeply an expression may nest, but it does not cap how long an expression may be. A single hostile line such as a very long chain of operators can still make a line's parse tree grow without limit. Such lines should be rejected as bad expressions so the memory one line takes stays bounded.

Right now `unary` rejects input only when `depth` exceeds `kMaxNesting` (64). That keeps the recursion shallow, but a flat expression like a long run of additions never gets deep, so `m_out.nodes` keeps growing for as long as the input lasts. The natural choke point is the same guard in `unary`: every operand goes through it. So I'm adding a check there that `m_out.nodes.size()` is above a new `kMaxNodes` of 1024, and it returns the same `BadExpression` fault at the current offset. Callers then need no new error path. Because the comparison is strict, a tree can reach a little past 1024 nodes before the check fires. That's fine, since the point is a fixed bound and not an exact one.

This cap is per expression. A data directive with many values could still pile up operands, so the values parser also needs its own per-line limit, checked before each `emplace_back`. The tests should cover three cases. A long flat chain should fail with `BadExpression`. A moderately long expression should still parse. An over-long value list should fail with `BadStatement`.